The Python binding does batch property updates itself. It parses hex keys, attaches the error contexts, merges keys that differ only in letter case, and fans the entries out in parallel. It also reaches straight into the graph's node, edge and term indexes. This logic belongs in the graph layer, where native code and tests can use it without the binding. The behaviour, including the exact error texts, must stay the same.

Right now the binding file holds the context strings for node keys, node values, edge starts, edge ends and edge values. It also has its own UpdateEntries template, where a later key for the same identifier in a different letter case replaces the earlier entry's map, and it calls parallel_for_each directly. graph_nodes and graph_edges read self.graph->node_index.keys() and edge_index.keys(). I want the graph layer to own all of that. Graph gets set_node_properties and set_edge_properties, which take the update collections and an overwrite flag and apply each entry through the existing set_*_properties_entry, running inline when there is only one entry. It also gets node_uids, edge_uids and has_term as narrow listings, so the binding no longer depends on the index members. Since the update types live in a separate batch header, I forward-declare them in graph.hpp instead of including that header.

The partial-failure semantics need a careful comment: the earliest failing entry's error is returned, and entries already applied stay applied. Tests should pin several things down. The edge key's start is checked before its end. Each failure carries exactly one context. Uppercase hex resolves to the same Uid. A later key for the same identifier wins.